Report exports are saved through a different mechanism than record files, so the two kinds of save can behave differently for the same target. Saving an export over a symbolic link, a device or named pipe, a writable file in a folder the user cannot write, or onto a full disk should work exactly as saving a record file does. A failed or cancelled export must leave the old file untouched and no temporary file behind, and errors should give the same wording. Users expect every file the program writes to follow one set of rules, whatever format they chose.

Today `saveReport` opens a `QSaveFile` on the path, writes either the PDF (by handing the save file to a `QPdfWriter`) or the text rows through the small `Writer` helper, then calls `commit()` or `cancelWriting()`. The record-saving code has its own `SafeWriter` that handles links, non-regular targets, mode and umask itself, and I am moving it into a shared file so it can serve as the single way the program writes user-named files. The export path is the remaining caller that goes its own way, so whatever rules the shared writer documents do not yet hold for reports.

The text branch is simple to switch: `Writer` holds a `SafeWriter&` instead of a `QSaveFile&`, and `flush()` calls `write(data, size)`, which either writes all bytes or fails and remembers the first error. `cancelWriting()` becomes `discard()`, and the final `commit()` stays where it is. The error message is built in one lambda, `failed`, from `errorText()`, which is strerror text; I convert it with `fromLocal8Bit`, and pass the path to the writer with `toLocal8Bit`, since the writer is plain C++ with no Qt.

The PDF branch is the awkward one, because `QPdfWriter` wants a `QIODevice`. Rather than render to memory and write afterwards, which would hold a whole large report in RAM, I put a thin `QIODevice` adapter, `FileDevice`, over the writer. The PDF is only fully written once the `QPdfWriter` is destroyed, so it goes in its own scope, and only after that scope closes do I call `device.flush()`. If I flushed earlier, or let the device be destroyed first, the tail of the document would be missing or its write error lost. The adapter probably buffers, so checking `flush()` is what turns a late write failure into `Outcome::Failed` before `commit()` runs; I only do that when printing succeeded, since a cancelled or failed print is discarded anyway.

Edge cases: if `report.begin()` refuses, the file is discarded before anything is written. If the user cancels half-way, `discard()` must remove the temporary file and leave the old one. The writer's destructor also discards anything not committed, which covers early returns. For targets that are written in place or directly, such as a device, a pipe, or a file in a folder the user cannot write, a cancel cannot restore the old content; the header already says so, and exports simply inherit that. I also need to check the path encoding for non-ASCII names on the local 8-bit conversion.

Tests should pin down that exporting over a symlink keeps the link and changes the file it points to, that a cancelled export leaves the previous file byte-for-byte and no hidden temporary file in the folder, that a PDF export produces a complete document, since it ends only when the PDF writer is destroyed, and that a write failure surfaces as "Cannot write <path>: <reason>" with the system's reason text.